When there are more units than the detected speech has samples, align can hand back spans shorter than one sample, even though the sound itself has a sample per unit. The documented span contract must hold for every sound and every list of units.

Today, when align gives up, it calls spreadEvenly over [speechFrom, speechTo). It gives up when there are more slots than speech frames, or when the Aligner fails. That range is only the speech, measured in whole hops. If it holds fewer samples than there are units, some spans must come out empty, even when the full sound has room. The header also says such sound is spread over its whole length, which does not match what the code does. The fix is to keep spreading over the speech when it holds at least one sample per unit, and otherwise fall back to [0, total). That keeps spans on the speech whenever possible. I will put this choice in one lambda and use it on both give-up paths. The header gets a matching fix, and it will also note that the work grows with syllables times length.

For tests, I will add a row with a very short tone and many units. I will also add a seeded random sweep over sample rates, sound pieces and readings. Whenever the sound has at least as many samples as units, the sweep runs checkInvariants. Otherwise it only checks the span count.